Saving from the table export and the chart window behaves differently depending on the window. Exporting the table with the CSV type and a bare name gives a file with no extension, and saving the chart as PDF under a name ending in ".png" keeps ".png". Both save dialogs should give the file the chosen type's extension the same way.

Today each window builds its own save dialog. TFicheQuadrivel's AskFileName only fixes the name when "Classeur Excel (*.xlsx)" is chosen: it drops a trailing ".csv" and adds ".xlsx". A CSV choice with a bare name gets nothing. TFicheEvolution's adds the chosen extension only when the name ends with neither ".png" nor ".pdf". So a PDF choice on "graph.png" still writes a ".png" name. Both are hand-written variations of the same idea. I'll move that idea into one toolkit function, AskSaveFileName, which takes the caption, the proposed name and the filter strings, and both lambdas will call it.

The function reads each type's extension from its "(*.ext)" part, searching from the last "(*". The first type is preselected. A cancelled dialog returns the empty path. When the name already ends with the wanted extension, ignoring case, it stays as is. When it ends with another offered type's extension, that extension is cut off before the wanted one is appended. A type string without "(*" gives no extension, so the name is left alone. An unrelated suffix such as ".txt" just gets the wanted extension appended. The QFileDialog include moves out of the chart window's file, and the header needs the function and its comment. A test should pin all three naming cases, probably by driving the real dialog.